The process check counts instances on the agent's own machine or on no machine at all. It cannot query a remote host reached over the new SSH connection. Process listing and counting should run against whichever host the request's connection reaches. Local calls by host name must keep working.

Today ListProcessNames takes a host name and hands it to platform::ForEachProcessInstance. RunProcessCheck counts with platform::CountProcessInstances(remote.host, name). Both go straight to the platform layer by name, so a connector that opens an SSH session has no way to supply the host the query runs on. I want both to take a CheckHost. I'll add a ListProcessNames(CheckHost&) and a CountProcesses(CheckHost&, name) that walks host.ForEachProcessInstance and matches with platform::SameInstanceName, ignoring case and counting "_Total" too. On a non-OK status it returns -1 with that status. The string overload stays for callers that pass only a name. Empty maps to LocalCheckHost, and anything else maps to an unreachable host that gives the "no such machine" status, so nothing falls back to the local machine.

RunProcessCheck's callback then receives the connected host from OnRequestedHost. HandleProcessCheck creates a per-request connector with NewRemoteConnector instead of using the shared default. Tests should use a fake host whose enumeration fails, for example with kPdhNoObject, and check that the count is -1 and that status reaches the enumeration-failed answer. They should also confirm that case-insensitive matching is counted correctly.